Receipt amounts, line totals, rates and quantities are shown with hand-written number masks that differ from form to form ("0.00", "######0.00", "#####0.00" and so on). Money should display the same way everywhere, and the format should be set in one place so screens cannot drift apart again.

In frmRcpt::afterMove the Amount field is filled with FormatNumber and the literal mask "0.00". In other places amounts use "######0.00", totals use "#####0.00" or "########0.00", and quantities use "#######0.000". The differing counts of leading '#' mostly don't affect the shown digits, but each site hard-codes its own mask, so it is easy to get them out of step. I'm adding a shared money formatter with named masks: Amount for money, TaxTotal for the service-tax total, and Quantity for quantities. Every site then calls FormatMoney with a named mask such as MoneyMask::Amount instead of writing a mask string. This is better than just copying one literal everywhere, because a single definition is used in all places. Report builders that need the mask text get it from MaskText.

In this form the change is small. I include Money.h and switch the Amount line. The null check on Amount stays in place. The rounding helpers in BillEngine move into the same module too. A test should check that FormatMoney with Amount gives exactly two decimals for whole values, negatives and values near .005. It should also check that afterMove shows the same text as frmRcpt1::showReceipt for the same record.